The spreadsheet export of curve results lists each quantity's value, stored value and difference, but leaves out the elastic modulus that Rp0.2 rests on. Below the quantities it should also show E in ГПа, or why E is absent. When E is present, it should also show its fit's R², labelled with the method and range as the results panel states them.

Today write_results_columns writes one row per quantity: the name, the value from the curve, the stored value and the rounded difference, then stops. The results panel already shows E with R² and a line such as "E по 10–40 % Rp0.2, 23 точки". That line is built by local helpers in the panel, points_text and percent_of. The export can't reuse them, so I'm moving the wording into the analysis layer as elastic_method_text. The panel and the spreadsheet then say the same thing, and the Russian plural rule for точка/точки/точек lives in one place.

After the quantity rows I write "E, ГПа". If the fit is absent, the value cell gets absence_text and nothing more follows. Otherwise I write the modulus rounded to 1 place, the panel's precision, and on the next row R² rounded to 4, named "R² (" plus the method text plus ")". The header comment needs a line about this. The test fills computed.elastic and checks four more cells: E at 205.3 and R² at 0.9999 under the label for 23 точки.